Skinned panels, such as wizard pages, have no way to act on Enter or Escape typed on them before the hosting window's default or cancel buttons fire. They also always paint their parent's background, with no way for a subclass to draw something else behind its content. Both need to be possible.

Right now CSkinPanel derives from wxPanel and MessageTarget only. Its OnPaint opens a wxPaintDC, wraps it in a CMyMemDC sized to the client area, calls link_.PaintParentBackground, then calls PaintOver. Only PaintOver is a hook, so a subclass can draw over the parent's background but cannot replace it.

The dialog side is moving Enter and Escape handling into a shared mechanism, ui/skin/DialogKeys.h. It has a DialogKeyTaker base, and CGdipDialog gains a char hook. For a wizard page to claim those keys first, the panel also has to be a DialogKeyTaker, so I add that base and a comment pointing subclasses at TakeDialogKey. I keep the panel's behaviour the same when nothing is overridden. The right TakeDialogKey signature still needs checking in the header.

For painting, I add a virtual PaintBackground whose default forwards to link_.PaintParentBackground, and OnPaint moves to the shared PaintOffScreen helper. I prefer this over asking subclasses to override OnPaint, because it keeps the off-screen buffering in one place.

Tests should cover three things. A plain panel still shows its parent's background. An overriding panel's background replaces it. Enter taken by a page does not press the dialog's default button.